When a read saves a file that contains telegrams with a checksum mismatch or damage, the command still exits 0 and says nothing. Scripts then take the file for a clean read. Such a read should exit with status 2 and report on stderr how many telegrams are affected.

Today the read keeps every record, and a bad telegram carries its " !!!" mark in the saved file. The fault-injection test checks that nothing is lost, and it asserts exit code 0 whenever the damaged count is zero or more. So a caller that checks only the status cannot tell a clean save from one that holds untrustworthy values. The data is kept on purpose, so I don't want to fail the read. A distinct non-zero status, 2, says "saved, but look at it". A stderr line with the count and the path, "N telegram(s) with a checksum mismatch or damage in PATH", tells a person what happened.

In the parameterised fault test, the case with zero damaged telegrams must still exit 0. When the count is above zero, the test should expect status 2 and a stderr message containing that exact count. The rest of its checks stay in place: the output matches KDM.tmp, there are 46 records, and the number of marks equals the damaged count. The CLI test that injects one bad checksum needs the same treatment, including the path in the message. The read command itself still needs a look to confirm how it counts mismatched and damaged telegrams together.